Resolving a counter style's `extends` chain and walking its `fallback` chain both detect cycles with a linear scan over every style visited so far. That makes each step cost grow with chain length, and long or adversarial chains of counter styles degrade quadratically. Cycle detection should stay correct, still ending at decimal, while each membership check costs roughly constant time.

In `CounterStyles::resolve`, the styles already seen on the extends chain are kept in a `std::vector`. Before following `extends`, the code runs `std::find` over that vector to check whether the next style is already in it. If the next rule is missing or has been seen, it substitutes the "decimal" rule. `appendRepresentation` does the same with its `tried` vector when it follows `fallback`. Every lookup is linear in the number of styles visited, so a chain of n styles costs O(n²). A stylesheet with many chained `@counter-style` rules can make this noticeable.

The only things ever done with these containers are insert and membership test. Order is never used. So I am switching both to `std::unordered_set<const CounterStyle*>` and using `contains` and `insert`, which gives average constant-time checks. Hashing raw pointers is fine because both sides compare identity already. Once nothing else in the file calls `std::find`, `<algorithm>` may be unnecessary, but I'll check the rest of the file before dropping it. For now I'm only adding `<unordered_set>`. The behaviour at the edges should stay the same: a self-referencing `extends` or `fallback` still redirects to decimal, and a missing rule still does too. Tests should pin down that a two-style cycle in either chain terminates and renders with decimal, and that a long linear chain still resolves inherited properties such as the negative prefix and suffix correctly.